When several copies of the game share one settings file, saving can lose data or fail for no good reason. A copy that never touched an option still overwrites another copy's language or start-up choices. A file that exists but cannot be read at that moment is treated as missing, so other copies' draw counts get replaced. On Windows, a save fails whenever another process has the file open briefly. A leftover lock that can never be cleared blocks every save. Saves should keep other copies' draws and options, and should succeed whenever they safely can.

Today `fusionner` starts from this copy's record and loads the file through `Fonctions::ChargerConfig` inside `Garde::muette`. If the file is missing, or if that load throws for any reason, it returns this copy's record whole. Otherwise it adds the unwritten draws to the file's counts, but it always takes this copy's three options. `SauverConfig` makes a single `QSaveFile` attempt. `Verrou` polls `tryLock(0)` until its deadline and then gives up, and the session turns that into an error.

The loss of draws comes from treating "unreadable" the same as "absent". On Windows, another process that briefly opens the file without sharing makes `LireIni` fail, and we then write our counts over everyone else's. So I need to read the bytes myself and separate three cases. If the file is gone, this copy's record is right. If it is there and its values do not convert, this copy's record is still acceptable. If it is there but will not open, the write must fail rather than overwrite.

To make that split, I take the eleven-value loading out of `ChargerConfig` into a template `charger` that receives a lookup. `ChargerConfig` keeps `LireIni`, while the merge runs over a byte buffer with `Profil::chercherIni`. `lireOctets` retries opening for a short deadline, and only while the file still exists. It reads up to `Profil::FichierMax + 1` bytes, so the profile reader's bound still applies. If the retries run out, I check existence again: a file that vanished meanwhile still takes our record, and one still present raises `AccesRefuse`.

For the options, I compare `courant` with `ecrit`. Only an option that differs from what this copy last wrote or loaded wins; the others keep the file's value. An option toggled and then set back therefore counts as unchanged, and another copy's value stays. That seems right, since the player ended where they started.

The commit on Windows fails while another process holds the target, so I loop on open, write and commit until a deadline. On other systems the deadline is zero, so they still make one attempt. Open and write failures keep raising at once, because a retry cannot fix them. The session also needs a cheap read of `TirageTotal` to check for overflow ahead of a draw. `lireTotal` gives it that, refusing anything that is not a regular file or a value outside the 16-bit range.

For the lock, I name the stale time `StalePerime` instead of the literal 10000. QLockFile removes a stale lock itself, so a lock that still looks stale can never be removed. The new `jamaisLibre` covers those cases: something that is not a file at the lock path, a lock file older than the stale time, or lock info naming this host and a process that `Systeme::processusActif` says is gone. The wait then stops early and marks the lock unusable. The session can then write without it, since the rename keeps the file whole, and it reports `sansVerrou` once. The session's held-at-start deferral and `verifierPlace` depend on these pieces.

Tests should pin down several things:
- each option either kept from the file or taken from this copy, including the toggled-back case;
- a file held at start that is left alone until it is free, then merged;
- a present but unreadable file failing the write without changing it;
- a lock that can never be taken still allowing the write;
- the overflow limit when another copy has written;
- a draw in progress at close counted whole.